Today a request whose auth context has no host-supplied workspace check is denied access to every workspace, even when the user's organisation membership role (owner or admin) grants the permission. Workspace access should fall back to the user's memberships in that workspace's organisation, so hosts that don't install a custom check still authorise correctly. The per-workspace permission map should follow the same roles.

Right now CanAccessWorkspace returns "permission denied" whenever WorkspaceCheck is unset, so the Memberships on AuthContext are never consulted for workspace access. RoleGrants already knows what owner and admin hold, but nothing picks a role for a given workspace. I want the function hook to remain an override when the host sets it. Without it, the code should take the highest-ranked role among memberships whose OrganizationID equals the workspace's organisation, ignoring an empty org, and check that role with RoleGrants. That needs a rank per role, so I'm turning the role map into a small table carrying name, rank and permission set. I'm also exposing RolePermissions, because the permission-map middleware needs the whole set per workspace.

Team and workspace arguments go into GetEffectiveRole now, but only the org matters until roles can be held at team or workspace level. Unknown roles still grant nothing. Once the header's signatures change, the middleware builds its map from these calls. Support sessions get admin's set for workspaces in the active org. Tests should cover: an unset hook with an owner membership is allowed, a membership in another org is denied, an empty org is denied, an unknown role is denied, and a set hook always takes precedence.